The CPUE calculation can take its first Mean of Ratios fit from work done beforehand, but everything after that fit still runs serially, even when no refit follows and nothing is drawn. The rest of that outcome should also be computable ahead of time, on any thread. Results, raised faults and random stream positions must stay identical to the fully serial path.

Today CpueFinish accepts an optional FitAttempt for the first fit. MRatiosFinish then does the remaining steps in the same call: it decides whether to refit and computes the sum from whichever fit stands. Only the refits draw from the refit stream. When the first fit does not end in IterationFailure, the rest depends only on the points. It could therefore be done in parallel too. It is not, because the sum computation sits inside MRatiosFinish after the refit loop. My plan is to split that tail into a helper that draws nothing. A fitAhead function runs the first fit and, when no refit follows, also runs that tail. It stores either the finished outcome or the exception it raised. A CpueFinish overload taking a FitAhead hands this result down through finishHierarchical and finishWeighted. It rethrows a stored fault so that EngineFault still turns into all-null, and falls back to the refit path when no outcome was stored. I will not simply pass a finished outcome through the existing pointer: the fault has to come out at the same place it would in the serial path.

In the test, I add a third stream set, ahead, next to whole and split. For each stratum where drawnAhead.needsFit() holds, it finishes through fitAhead, and it must equal the expected result. After the loop I take the next draw and next refitDraw from whole once. Then I check that both split and ahead sit on exactly those stream positions. Taking the values once matters because calling whole.draw() twice would advance it.